When CalcConfidenceIntervals is called with a confidence level outside 0 to 1, or with instance counts that don't match a node's table columns, it either accepts the bad level or fails with a bare out-of-range code. Callers then cannot tell what went wrong. Both should be refused, with a readable reason in the network's error log.

Today CalcConfidenceIntervals logs its earlier per-node refusals through errorLog_->Logf with the node id. It never checks `level` at all. When a node's table column count (GetItemCount divided by the last dimension's size) differs from counts[h].size(), or counts has no entry for h, it returns qelta::kErrOutOfRange with nothing logged. I'll add a level check ahead of the iterations check and write it as !(level >= 0.0 && level <= 1.0). That form also rejects NaN, which a plain "level < 0 || level > 1" test would let through. The bounds 0 and 1 themselves stay accepted.

For the counts mismatch I keep the same code but return it through Logf, naming nodes_[h]->GetId(). This matches how the other files now log annealed-MAP and temporal-arc refusals. The iterations check stays silent. Tests should cover a NaN level, -0.1 and 1.1 each returning kErrOutOfRange with one logged message, 0 and 1 passing the check, and a short counts vector logging the node's id.